A simulation script's opening lines can only set the board revision today. Nothing can set up, before the firmware starts, whether the adapter is plugged in, which key is held, the battery voltage or temperature, headphones, or inserted media. So there is no way to simulate booting on the charger or booting with a key held. Separately, the simulated battery never drains or charges as simulated time passes. Both should work.

Right now startScript pulls the leading "revision" lines out with takeLeadingRevisions and feeds them all into one SimCommandRunner before the firmware runs. That is not enough. The firmware reads the straps, the adapter and the held keys once, at start, so those also have to be applied before it begins. I'll have the script hand over all untimed opening lines of the setup kinds through takeLeadingSetup and run them there. There is a catch with the single runner: it moves on to its next command from the event loop, and the event loop hasn't started yet. With several lines, only the first would actually execute. So I'll create one runner per line, each with setRevisionAllowed(true), so that each line runs immediately. The runner also uses revisionAllowed to tell that an "adapter in" happened before boot and should count as the boot source.

In start() I'll also switch on time in Axp209Model, so that the battery drains and charges as the simulation runs. A test should check that takeLeadingSetup stops at the first line that isn't a setup command, and that the lines after it stay in the script.